The window operations interface now receives a whole delivered value when it is shown, rather than an accepted field. The test window double must take these values as well, and must keep every shown value in order so that window tests can check what was displayed.

RecordingWindow records MarkFields calls, and after the end-of-cycle sweep it runs onSweep. It has no way to capture field values. In the form test, the window is now given values through ShowValue with a radio::DeliveredField, and through ShowCycle with a radio::Cycle. Because ShowValue is an override on core::WindowOps, the double will not compile until it implements that method. So I add ShowValue, and I add a public RecordingSink member named shown. ShowValue passes each value to shown as AcceptField with the code, the cell and a parser::FieldValue built from the text and the number. I am reusing the existing recording sink so that tests do not get a second, different way of recording.

Open questions. Cycle values probably also arrive through ShowValue, and the comment on shown says it holds both identity and cycle values in order, but ShowCycle's default path still needs a look. The number field can be std::nullopt, so I need to check that FieldValue takes it unchanged. A test should check that shown keeps the copied text ("-71") after the caller overwrites its own field.